On the open clocks (ASS/SSA, MPL2, WebVTT), a time within a few milliseconds of the 32-bit limits rounds to a value outside 32 bits. The text written for it cannot be read back. Such times should be refused as unwritable, like other times with no text.

The open clocks round a value once to the format's unit, with ties going to the even multiple, and then print it. For ASS the unit is 10 ms, so INT32_MAX rounds up to 2147483650, three past INT32_MAX. INT32_MIN likewise rounds down past INT32_MIN. The text for these probably still comes out, but it names a time no 32-bit value holds. TimeToText and CanEncode should both treat a rounded value outside the 32-bit range as having no text, and TimeToText should throw TimeEncodeError. MPL2's coarser unit of 100 ms rounds INT32_MAX down, so that case stays writable.

The tests should pin both ASS extremes as throwing, and MPL2 at INT32_MAX as "596:31:23.6". The fuzzer's reference must agree. I'll split its rounding out as a separate function and require the rounded value to lie in 32 bits before it counts a time as writable, so the two checks cannot drift apart.